Preference keys such as "customFilePath", "baseFontSize" and the sync keys are spelled as raw strings in many places across the editor. One typo or one renamed key silently breaks a setting. Every place that reads or writes these preferences should go through one shared, named definition of each setting.

Today textFileURL takes a const platform::UserDefaults and asks it for stringForKey("customFilePath"). If that value exists and is not empty, it returns the absolute path. Otherwise it builds the URL from the application folder. The key is a bare string literal. DataHelper, Styles, NoteTextView and the text editor controller each keep their own constants for their keys, ReorderTextViewController spells "doesNotWrapLines" inline, and some of those constants are duplicated, such as kBaseFontSizeKey. I am moving all of them to typed accessors in Application/Commands/Settings.h. Here that means calling settings::customFilePath(defaults).get().

The accessor probably wraps a mutable UserDefaults reference, since the same wrappers also serve set and remove. For that reason the parameter loses const. Every caller of this overload needs to pass a non-const defaults, so they should be checked. The behaviour has to stay the same: an unset path or an empty one falls back to the application folder. A test should pin down both of those fallbacks, and also that a relative custom path is made absolute.